Any code can change the editor's current mode (page editing, start-up screen, user menu) by assigning straight to a public field on the view state. Nothing sees these changes, so parts of the editor cannot react when the mode moves or keep in step with it. The mode should become something that is read but only changed through the page host, so every switch passes through one place. Behaviour in each mode should stay as it is now.

Today TImagePage, THmPage, ScreenEditor and TKhm all use host_.View().EditMode directly, and all but TKhm write it. FormActivate and EnterEditMode set StartScreen or UserMenu depending on IsStartScreen(), FormClose sets Pages when there is a current page, and StoreStartScreen saves the mode, forces StartScreen around PgDataSave, then writes the old value back. Because it is a bare field, a mode switch cannot trigger anything else. That matters now that ScreenEditor listens to document operations and, in DocChanged, picks the page with Editor(View().EditMode()) and refreshes it. I turn the view's mode into a read-only accessor, EditMode(), and give PageHost a SetEditMode that does the writing. I prefer this to keeping the field and calling a notify step after each assignment, because forgetting the notify would go unnoticed. With the setter, any leftover direct write simply fails to compile.

In this file, every read becomes EditMode() and every write goes through host_.SetEditMode. The conditions stay exactly as they are. EditsObjects gets wrapped onto several lines because it is now longer. The other places that touch the mode have to get the same treatment, including THmPage::FormActivate/FormDeactivate, StepPageWindow and the zoom handlers. A test should check two things. First, FormActivate and EnterEditMode on the start screen give StartScreen, and on a menu screen give UserMenu. Second, closing the current page leaves Pages, and StoreStartScreen puts back the earlier mode.